When the database settings form saves a file database, it does not check the file at all. A missing file, a folder, or a non-SQLite file is accepted, and the programs later fail to start on it. Saving should refuse such a file and state the reason. It must not reject the database that is already open. On a large file the check must stay quick.

Today `CheckEmbeddedDatabaseFile` opens the file read-only with SQLite and checks every table and column of the schema. It always runs `PRAGMA integrity_check`, which reads every page. That is fine for restore and copy paths, but too slow for a settings form checking a large live database. For an empty name, a folder or a missing file, it also leaves the reason to whatever SQLite's open reports. I want explicit messages for those three cases before the open, in the edition's language through `EditionText`.

Rather than add a second, lighter function, I'll add a depth parameter defaulting to the whole check, so existing callers keep their behaviour. With the schema depth, only the integrity check is skipped. The form's `bt1Click` then needs a file branch that checks `resolvedDBFile()`, so a relative name resolves from the program folder. Tests should pin down several things. A non-database file is refused with the exact message and leaves the ini untouched. A database with only one table, or a SQLite file of another program, is refused. The open database in use passes and stays usable. Existing save tests need real databases created first.